Each window that ends in a row of buttons at its bottom right builds that row by hand: a stretch, then each button in turn. The tolerance window does it this way, and other windows probably repeat it. The shared desktop helpers should offer one way to make such a row, so that every window lines its buttons up alike.

Right now the shared desktop header gives helpers for fields, buttons and rules, but nothing for the row of buttons. So ToleranceWindow makes a QHBoxLayout itself, adds a stretch of 1, then adds run_button and close_button. I want a free function next to make_button that takes the buttons in the order given and returns the layout, with the stretch first so the buttons sit at the right. It should take a std::initializer_list of QPushButton pointers, not a vector or a variadic template. The call site can then list them in braces, and the header only needs a forward declaration of QHBoxLayout plus <initializer_list>. The layout gets no parent and is handed to the caller to add to its own layout, just as the tolerance window does today.

An empty list gives a row that holds only the stretch. That is harmless, and I won't treat it as an error. ToleranceWindow switches to the helper. Other windows that build the same row by hand probably need a look too. A test should build a row from two buttons and check that item 0 is the stretch and that items 1 and 2 are the buttons in the order given.